On a CPU with AVX-512, the packer always takes the wide encryption path, so the tests never run the scalar one there. A bug in the scalar path that only shows on older CPUs would go unnoticed. Tests need a way to force the scalar encryption and confirm it produces the same archive.

Today hasWideLanes caches __builtin_cpu_supports("avx512f") in a function-static and returns it directly. On an AVX-512 machine, every encrypted pack goes through encryptWide, and nothing can route it elsewhere. The scalar fallback is probably only exercised on CPUs without the feature. The cached static has to stay, because the CPU check should run once. So I'm adding a separate atomic flag, g_wideAllowed, which defaults to true, and hasWideLanes returns the cached check ANDed with it. A public static setter on ZipPacker sets the flag, placed next to setHeaderSeed since that is also a test hook. I make the flag atomic because packing may read it from worker threads. Turning it off never turns wide lanes on for a CPU that lacks AVX-512.

In the test, the flag is process-wide, so it needs an RAII guard that restores true even if a check fails. Otherwise later tests would quietly run scalar. announcedFilesPackAsFilesAddedInTurn gets a fourth round that is encrypted with the wide path disabled. It should pin down that this round yields the same bytes and the same sha256 as the wide path. This relies on the fixed header seed the test already uses.